Surface measurement reads its probe radius, atom radii and exactness from one global model settings object. A run therefore cannot use its own constants. Two proteins measured with different settings in the same process get in each other's way, because whichever settings were stored last win. The hole and outer-surface reporting code should measure with the model constants that belong to the protein being processed, and so give results that depend only on that run's configuration. For a single run with the usual settings, the output should not change.

Today MeasureRun calls MeasureSurface(hole, true), MeasureSurface(outerWithHet, false) and CavityShapePoints(hole) with no settings argument. Deep inside, the helpers read the global Model. PatchIntegrals and ExpandedRadius find the radius of each atom on their own, TConollyObject1::ProbeDistance and PatchDistance read Model.ProbeRadius, and the volume grid's Margin and SettleCube read Model.ProbeRadius and Model.Exactness. Nothing ties these values to the protein being measured. The run's constants already travel with the protein as protein.Context.Model, so that is the source I mean to use.

The fix is to pass a const TModelConstants& explicitly along every path that now reads the global. In this file that means CavityShapePoints takes the model and gives it to PatchIntegrals and ExpandedRadius. MeasureRun passes protein.Context.Model to each MeasureSurface call, for the holes and for both outer surfaces. I could instead swap a thread-local or scoped global in and out around each run. That is less churn, but it hides the dependency and is easy to leave in the wrong state on an early return. An explicit parameter makes the compiler point out every place that still needs it.

Other things have to change along with this. In the arc and contact-integral code, ArcEnd, ArcRange, BoundaryArc and ContactIntegrals all take the model. On the Connolly objects, IsInside, ProbeDistance, PatchDistance and Area gain it and pass it on to the edge objects' ProbeDistance. The volume grid keeps the model as a reference inside TSums, because SettleCube is a hot inlined template that already receives the sums. Adding one more parameter at every layer there would be clumsy. MeasureSurface itself and any other callers of these functions probably need the same parameter, and I still need to check them all so that no read of the global is left behind.

One edge case is the shortcut where AtomCount equals ProteinAtomCount and OuterWithoutHet reuses OuterWithHet. It stays, now with the model passed in the other branch. A test should measure one protein with the default constants and check that the results match the old output. It should then measure two proteins with different probe radii in one process, in either order, and check that each result depends only on its own constants.